The Slovak message texts for the registration step (in the `textyRegistracie` namespace) do not match the layout the rest of the code now follows. A long lambda sits on one line, and a long string literal is wrapped inside its `QStringLiteral` call. The code should follow the project's current formatting style, so that the file stops standing out, reads consistently and produces no reformatting noise later.

Today the `chov` lambda in `otazkaPresunu` is written on a single long line. It joins `krok`, `podn` and `chom` with spaces. `uspechByka` breaks inside the `QStringLiteral` call, so the literal starts on the next line. Other files in the same area are being rewrapped at the same time. Their changes join conditions and parameter lists that now fit, split one-line function bodies into braces on their own lines, and realign trailing comments. That points to a wider column limit and a lambda rule being applied everywhere, and this header is probably just one of the files affected.

I will break the lambda body onto its own line inside braces. I will also move the break in `uspechByka` so it comes after the `=` and the whole literal stays on one line. The return expression in `otazkaPresunu`, the question text, and the other strings keep exactly the same characters. Nothing changes in behavior, and no callers need a look. It is better to let the formatter produce this than to edit by hand, so the file stays stable on the next run. A check that the formatter reports no changes, plus an unchanged build, is enough.